When the computer is busy, a lane's start-up report can arrive after the start-up question's countdown has run out. The question then treats that lane as not heard and says the wrong thing, or asks nothing. The question should wait a bounded extra time for a report that is still coming. A unit that never answers must not hold it.

ResetAllLanes sets each active lane's startupDifference to 1 ("not heard yet") and sets the rest to 0. After that, the question only waits out the fixed StartupWaitTicks countdown. That countdown assumes the line keeps up. On a busy machine poll rounds fall behind, or an answer is lost and the report comes a round later. The question decides too early. Lengthening the wait for everyone would punish fast ranges. Instead I want to wait only while some lane's report can plausibly still come, capped at twice the wait. To judge that, I need a baseline. I snapshot each active lane's slot counts at the moment the reset goes out, through NoteStartupReset(m_obj.ports, m_obj.lanes) called right after the loop. Later checks compare that baseline against the current counts. The declaration sits with the question logic, so this file also needs to include QuestionBox.h.

There are edge cases. Counts the line monitor clears must be treated as restarting from 0. A USB adapter only shows received messages. A unit that answers "nothing to send", or never answers, owes nothing. The test should cover three cases: a silent lane 4 must not hold the question, a late lane-3 report is waited for, and a unit that never reaches its report releases the question after the cap.